The parser functions for star-expression tuples, `or` chains and `and` chains each carry their own copy of one loop. The loop collects the first operand, repeatedly consumes a separator, parses the next operand, and finally builds a node holding the list. The copies differ only in the separator, the operand parser, the node kind, and sometimes an operator or a stop condition. The three should share one implementation so that fixes and behaviour stay consistent across them. The parse results must not change.

Today StarExpressions, Disjunction and Conjunction each start from the first operand and keep a local vector. They loop while they can eat the separator (comma, `or`, `and`) and push each operand. They return nullptr if an operand fails, and otherwise allocate a node with New and fill l1 through List. The two BoolOp variants also set op to kOr or kAnd. StarExpressions differs in one way: after eating a comma, it breaks out if CanStartExpr(Cur()) is false, so a trailing comma is allowed. I'll add a helper, Joined, that takes the first node, an "eat separator" callable, a member-function pointer for the operand, the node kind and the op. A second form, JoinedUntil, takes an extra "can continue" callable for the trailing-comma case.

I prefer passing lambdas for the separator over passing a token id, because keywords and operators are consumed through different calls (EatKw and EatOp). The member pointer keeps each operand parser named. The helper must keep the existing failure path, where a null operand or a failed New or List returns nullptr. Tuple sets no op, so that argument needs a default that leaves the node as it is today; I still need to check what New initialises op to. The helper declarations belong in the parser header. Tests should cover `a, b,` (trailing comma kept), `a or b or c` producing one BoolOp with three values and kOr, the `and` case, and a failing operand such as `a or` still failing.